The game state still reaches around its frontend for several things: clearing the after-image trail, switching the skybox, showing or hiding the main menu's "Resume Game" button, ending the main loop so new settings apply, clearing the GPU profiler, and emitting particle bursts or recolouring the scene's particle systems. The game frontend should offer all of these itself. Then the game talks to one interface, and the state manager assembles everything. Saving local highscores should also free the single table after it is written, so that a teardown leaves nothing behind and the next use starts fresh.

Right now TorunaGameFrontend forwards only a few things. Pass toggles and setAfterImageIntensity go to mChain when a chain exists. The HUD and game-over layout go to their screens, and submitHighscore and saveLocalHighscores go to the tables. The base GameFrontend interface is gaining more overrides: clearAfterImage, changeSkybox, setResumeGameVisible, emitExplosion, emitExplosionDisk, setParticleColor, clearGpuProfiler and stopMainLoop. The game state probably reaches for these things directly today, and I want that to go through the frontend.

The render-chain pieces copy the existing pattern. clearAfterImage and changeSkybox check mChain and then forward, the same way setAfterImageIntensity does. Clearing the GPU profiler is a plain call to GPUProfiler::clearAll. The main menu's resume button and the main loop's end belong to things outside the frontend. I don't want the frontend to depend on the menu state or the shell, so I'm adding a small Links struct of two std::function members, set by setLinks. The new state manager can fill them in. An empty function does nothing, so a frontend used without links, for example in a test, stays harmless.

The particle calls need a way to find a system by index. I'm adding a helper in the anonymous namespace that returns null in any of these cases: no attached game, no scene, a negative index, or an index at or past mParticleSystems.size(). Otherwise it dynamic_casts the slot to ParticleSystem. The cast also gives null for an empty slot, or for one holding some other kind of system. Every caller skips quietly on null, which matches what the header promises. emitExplosion and emitExplosionDisk pass their arguments straight through. setParticleColor writes mColorType and mColor directly, and I'm assuming those members can be reached from here; that needs a check. The index is compared after casting to size_t, which is only done once the negative case has already returned.

saveLocalHighscores still exports only when the table has a file name. After that it now calls table->clear() and then LocalHighscore::destroy(), so the single table is released and the next Instance() creates a new one. I need to check that nothing keeps the old pointer after the save, and that the game-over path doesn't look at the table again in the same frame. The header comment states this new behaviour.

Tests should cover these cases. A particle call with a negative or too-large index, or with no game attached, does nothing. A valid index emits particles or changes the colour. The link calls work both empty and set. After saving, the table is written, and the next instance starts empty. The whole-game test run under Xvfb probably covers the teardown claim that no OpenGL objects are left behind, and that includes the destroyed highscore table.